A stopped adaptation currently writes back the records it went through while the list keeps its old interval, so the list ends up with blocks of mixed intervals. A stopped adaptation should leave the list untouched. A complete one should write every record and give the list the interval. The contract in the header must say so.

The comment on StartRankFill treats both kinds alike: the completion writes back the records the task went through. The adaptation then gives the list the interval only when it went through every record. For the fill, partial write-back is fine because RangsRemplis records whether the fill went through every record, and a stop clears it. The adaptation has no such marker; only the interval says what the blocks mean. A partial adaptation therefore leaves some records adapted to tirageInf..tirageSup under an interval that still names the old draws. I could mark the list as partly adapted, but nothing in the list carries that state. Making the adaptation all-or-nothing is simpler, and it keeps the list consistent.

I split the comment by kind. The fill's behaviour stays as written, including storage mode 0 leaving RangsRemplis as it was. The adaptation writes every record and sets the interval only on full completion, and a stop discards the copy. The completion handler probably needs a look so that it matches. A test should stop an adaptation midway and check that the records and interval are unchanged. A second test should check that a full adaptation rewrites every record and sets the interval. The fill's partial write-back should still hold.